After the user leaves designer mode, each chart is rebuilt, and its first repaint shows two sets of axis labels and titles drawn over each other. The old axes' labels linger until the event loop clears them. Each axis label should appear once, in every window width, however often the user toggles the mode.

Today every place that drops an axis calls removeAxis on the chart and then deletes the axis. Those places are the clearing of charts in ClearGraph and UpdateChart, the dropping of unused axes in buildFieldSeries, and the swap in nameXPositions. As the helper's comment puts it, Qt leaves the axis's labels, grid and title standing in the scene until the event loop deletes the items that drew them. A chart built again in the meantime paints its new labels on top of the old ones. Hiding the axis before removing it takes those items out of view at once. So I will write one shared helper that hides the axis, removes it and deletes it, and call it from all four spots. Doing the same three steps inline in each place would be easy to miss the next time someone removes an axis.

A test should toggle designer mode several times at a few widths. It should check the first paint, using processEvents, before anything else settles: no identical text may overlap another. It should also check that after layout the row of labels under each plot still stands apart. Separately, placeMarks has to fit the bar-side range before fitBottomAxisTicks, so that the ticks fit the range the axis will show.